The skipping (fast) engine's resident memory peaks at the end of an operation. The final absorb keeps full polygon records in the tree's node lists, and draining them builds a second full copy while the first is still held, so both are resident together. Large operations pay for that in their resident-set peak. I want that peak lowered without changing any output. For every operation, including subtract and intersect where an invert runs after the absorb, the polygons handed back must stay bit-for-bit identical to the literal engine's, planes included, on one thread and on several.

Today the final absorb pushes whole FPoly records, each with a full plane, into each node's polygons list. take_all reserves one output list and copies every polygon into it during drain. drain only calls clear() on the node lists, so their storage stays allocated until the tree dies. At the end the tree's lists and the output copy are both resident. glibc also keeps freed pages mapped, so the resident-set peak stays high even after frees.

My plan is a compact form for the tree after the last absorb. Each polygon becomes a record holding its plane id and its vertex list. The plane is looked up from the id only when the polygon is handed out. drain takes a second callback for these records and swaps each node list out so it is freed at once. take_all trims heap pages while it drains once the polygons pass a size threshold. A cheaper alternative would be to keep the FPoly lists and only free them during drain. That leaves the per-polygon plane costing memory the whole time, and the id already determines the plane.

The risky part is subtract and intersect. There the tree is inverted after the compact absorb. For the new records, invert_nodes reverses the vertices and maps the id through ids.neg, but it no longer negates a stored plane. The plane handed out is whatever the negated id resolves to. If that is not bit-equal to what negated() gives the literal engine, results drift silently. Mesh-level comparisons might not catch it. Because the tree object can now be reset and re-tagged, probably by a release that reassigns it, I also switch the remembered-search and whole-exit records from tree addresses to a tag. Those records then no longer depend on where the Tree lives. polygon_count must add the compact records, and clip should drop oversized list capacity.

The existing FastEngine tests compare through a difference helper, which probably looks only at the final meshes. I want a test that compares raw polygon lists. It runs the literal engine with a small LiteralSteps adapter (clip_to, invert, absorb via build of take_all_polygons) driven by tree_sequence. It runs fast_sequence on a fresh conversion of the same operands. The lists must match in size and order, planes must pass same_plane_bits, and vertices must match by memcmp. Any mismatch in an entry reports the first differing index.

The cases are a sphere against a moved copy of itself, a torus, and a box, crossing every op in OPS. Each runs with threads 1 and 2, shortcut checking on via checked(true), and round_min of 4 so rounds actually split. I assert the literal result is non-empty so an empty-versus-empty pass cannot hide a bug. The literal trees hand their lists back to the workspace afterwards with give_back_lists. The test needs bsp/node.h and bsp/sequence.h for the literal-side pieces.